When a media import replaces lessons in an existing folder, the media file chosen can be one of the lessons it is about to overwrite. That can happen directly, or through a symlink that points at that lesson. Replacing then destroys the source mid-import. Such an import must be refused with a "would replace" message, and the folder must be left exactly as it was.

Right now importMedia with the replace flag set clears away the existing lessons with the chosen name prefix, such as talk-002.txt in a folder already holding three "talk" lessons, and then writes new ones from the media and subtitles. Nothing stops the media path from being one of those lessons. So a replacing import can delete or truncate its own input before reading it, and the folder ends up in a broken state. The conflict check has to run before anything is touched. It should compare the media path against every file the replace would remove, using canonical paths. A plain string compare would miss a symlink such as link.mp3 that resolves to a lesson. Comparing file names alone would also be wrong, since a same-named file in another folder is harmless.

The test imports three lessons, records the folder listing, and then retries with replace on. It does this twice: once with the lesson itself as the media, and once with a symlink to it. Each time it expects ImportOutcome::Failed, a message containing "would replace", and an unchanged listing.